Several test sources, including the kernel-link serial tests, no longer match what the project's clang-format configuration produces. Some statements run past the column limit, while others are wrapped earlier than they need to be. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. The tests must keep exactly the same cases, names, values and behaviour.

Several spots in this test file are wrapped by hand and disagree with the formatter. The `Eventually` assertion in `BootsDownloadsAndMovesToTheWorkingSpeed` sits on one line longer than the column limit. The `KernelLinkFailure` instantiation has `FailureCase` entries that are each far too long for a single line. The `MissingComPort` chip-family list also runs slightly over. The `StatusQueryLink` instantiation goes the other way: a few `StatusLinkCase` entries are broken across two lines even though they would fit once the call is laid out with its arguments on a fresh indented line. The file probably drifted because these blocks were written or edited without the formatter being run afterwards.

I want to let clang-format decide every layout rather than tune it by hand. Hand-wrapping is what caused the mismatch, and any choice I make that the tool disagrees with will simply come back the next time someone formats the file. So I accept its output even where it looks heavier than a person would write. For `KernelLinkFailure`, the formatter keeps the opening arguments on the macro line and puts each field of every `FailureCase` on its own line. This is likely because the nested brace initialiser for the fault stops it from bin-packing. For `StatusQueryLink`, it takes the opposite route: the arguments break after the opening parenthesis, and then each case fits on one line. That tall `FailureCase` block is what the tool produces, so I leave it alone instead of forcing a compact table with format-off markers. Guards like that would only hide future drift.

The edge cases are mostly about meaning staying fixed. The comment inside the `KernelLinkFailure` values, about the speed switch being NAKed every time, must stay directly above the `SpeedSwitchNaked` case it describes. The formatter keeps it there and only re-indents it. The name-generator lambdas stay byte-for-byte the same. The names, enum values, fault tuples and expected error codes don't change either, so the generated parameterised test names stay the same. Anything filtering on those names keeps working. The capture `expected = static_cast<std::uint32_t>(rate)` in the wrapped `Eventually` call also has to survive intact.

This isn't confined to one file. The same sweep applies to the neighbouring test sources that have drifted the same way. One is the USB route instantiation for `OpenKernelLinkUsb`. Others are the radio simulator fixture's `DownloadMessage` signature, `NameReply` and the long `ReplyFrame` expectations. The Orvix failure cases and the flash tests, with their misaligned trailing comment, `Eventually` lambda and `FlashFault` table, need it too. Some of those join lines that used to be split and others split lines that used to be joined. That mix suggests the column limit changed, or the files were never formatted, and not that one author had a habit. I format each file with the same configuration and don't touch anything else in them.

There is no production code involved, so nothing behavioural needs reviewing beyond confirming that every edit is whitespace only. A quick way to check is to compare the files with whitespace ignored and expect no differences.

No new test is needed. What has to hold is that the suites still build and list the same instantiated cases as before, and that they still pass. Beyond that, running clang-format over these files in check mode should report nothing. If the project probably has a format check in its build or review tooling, it should now pass for these files and start catching any new drift.